When a game runs on Wine's Wayland driver inside its own sandbox, such as Flatpak Steam or a container inside Steam's Snap, the monitor never starts a window watcher for it. It logs that the game runs in a sandbox and gives up, so that game's windows are never seen. The watcher should be started inside the game's sandbox, the same way the companion already is. Only a game whose place truly cannot be told should be refused, and the log line should say that. A sandboxed start that fails should count toward the existing retry limit and not block the monitor.

Today `startWindowWatch` asks `placeJudge->placeOf(game)` and refuses everything that is not `GamePlace::Host`. The refusal logs that the game runs in a sandbox where the watcher is not started. It sets `failedStarts` to `kMaxFailedWatchStarts`, so the watcher is never tried again. That lumps two cases together. One is a game we know to be sandboxed. The other is a game whose place is unknown. A watcher started from the host for the unknown case would take whatever the game's process provides as if it were the host's own, so refusing it still makes sense. For the known sandboxed case, the companion launch code already has a way in through the join helper. The watcher should use that path.

I want to split the branch. `GamePlace::Sandboxed` goes to a new `startSandboxedWindowWatch`. Any other non-host place keeps the permanent refusal, and its log line now says that whether the process (with its pid) runs in a sandbox cannot be told. The sandboxed start makes a watch pipe. It asks `startWatcherInsideSandbox` for a `SandboxStart`, passing the write end and the Proton command lines from `games.protonCommandLinesIn` for the game's namespaces. It keeps the read end in `PrefixWatch::sandboxOutput`. Our write end closes when this returns, so the pipe ends when the helper's and the watcher's copies do. The helper checks that a wineserver serves the prefix inside, because the sandbox's /tmp, where the socket lies, is not ours to look at. A game loads its display driver only after it reaches its wineserver, so "no wineserver" counts as a failed start and not as "no windows".

The launcher never waits on the helper, so neither can `wineWindowsOf`. While `sandboxStart` is set, each pass calls `followSandboxedWindowWatch`. That calls `advanceSandboxStart` with the steady clock, and `wineWindowsOf` returns `nullopt` (windows unknown) as long as the start is pending, including right after the start is begun in the same pass. On Started, I adopt the helper's pid as the watcher through `WineWindowWatch::adopt` with the saved read end. The helper ties the watcher to itself, so killing and reaping that pid covers both. On Failed, I drop the read end, push the helper onto `orphanedChildren` if it is not yet reaped, and bump `failedStarts`. I also push `notBeforePass` out by `kWatchRestartPasses`. A start that fails immediately gets the same treatment. The existing give-up message now has to cover failed starts as well as silent ends, and the counter comment changes to match.

`endWindowWatch` must handle a pending start. If the helper is not yet reaped, I SIGKILL it and orphan it for later reaping; the watcher dies with it. This is why the file needs `<signal.h>`, and `<chrono>` for the clock.

Beyond this file, the `PrefixWatch` struct and its declarations need the new members and methods. The sandboxed-launch module needs a `SandboxProgram` kind so its log lines say "the window watcher" rather than "Cursello". It also needs to handle the helper's launching record for the watcher and the new no-wineserver failure record.

Tests should pin down several things. A sandboxed game leads to a helper start, and `wineWindowsOf` returns `nullopt` until the helper tells. On Started, windows come through the adopted watcher. On Failed, `failedStarts` increments and the retry waits `kWatchRestartPasses` passes, with the give-up logged once after `kMaxFailedWatchStarts`. An unknown place gives the new refusal line and no retries. Ending a session during a pending start kills and later reaps the helper.